Right after a self-test is started, the wait loop can read the drive's self-test status before the drive shows the new test. It then sees the previous test's finished status and reports the new test as ended when it has barely begun. The wait should only decide that a test has ended from status the drive gives after the test has started.

WaitForEnd loops until it returns or breaks out. Each pass first calls ReadSelfTestProgress and counts unanswered reads up to kUnansweredPolls. It shows the remaining percent when that changes, and only then sleeps for kPollMs in kSleepStepMs steps, checking TakeStopSignal at each step. So the first read happens the moment the loop starts, right after the test was issued. A drive that has not yet put the new test in its status still reports the last test as done, and the loop probably takes that as this test's end.

The fix is to move the sleep block to the top of the loop, so every read, the first one included, comes after a full poll interval. This is simpler than adding a separate grace delay before the loop or trying to tell stale status apart, and it keeps one interval between reads. The stop signal is still checked during the first wait, so an early interrupt still returns Interrupted. sleptMs now grows before the first read, which is probably fine for whatever timeout uses it, but that needs a look. A test should have a fake drive report the old completed status on the first immediate read and confirm the wait does not end there.